The options tests, like several other test files, each carry their own copy of the helpers that set or clear an environment variable, or switch the working folder, for one scope and then restore them. The copies have already drifted apart. The version test also overwrites the build's release key for each case and puts it back by hand afterwards, so one test leaks global state into the next. I want one shared set of scope helpers, and version text that tests can check for any key without touching the build's key.

Today `versionText()` reads the global `releasePublicKey` directly. The only way the version test can try different keys is to assign `releasePublicKey = c.key` in its loop and reassign `built` at the end. Any early exit between those two assignments leaves the wrong key in place for later tests. This file also defines its own `ScopedEnv` and `ScopedCwd`. The menu-entry tests have a near copy whose `ScopedEnv` adds a `set` method. The proxy tests have a third variant, `ScopedEnvironment`, which takes an initializer list of C strings.

My fix is to give `versionText` a key parameter. Main then passes `releasePublicKey` explicitly, and the test passes `c.key` for each case. I could have added a scoped guard for the key, but that would keep a global mutation in the test. Passing the key in removes the mutation entirely and keeps the function pure. The process check at the end then compares the binary's output against `versionText(releasePublicKey)`, which still ties the real build's key to what `--version` prints.

For the helpers, I move `ScopedEnv` and `ScopedCwd` into one shared test-support header and include it everywhere. The shared `ScopedEnv` has to take an optional string, because the proxy tests pass `proxy.url()`, a literal, and `std::nullopt`. If anything in this file still uses `ScopedCwd`, the shared header has to provide it. I also need to check whether `built` is still used anywhere once the restore line is gone.